When the app starts because a home-screen widget forwarded a timer toggle, the action can land before the saved timer phase has been restored. Today it is decided from the state on screen, which at that moment is still the blank default, not the real phase. A paused session can then end up as a second session instead of being resumed, or the restore can overwrite what the user just did. Actions taken at start-up (toggle, start, abandon) should act on the restored phase. This matters because the widget is a common way to start the app.

Right now the widget path picks pause, resume or start by reading `engine.state().status` directly. During start-up, the restore of the stored phase is still queued when that read happens, so the status it sees is not the real one. A restored paused phase reads as idle, and `start()` opens a fresh session next to the pending one. Or the action succeeds and then the restore lands on top of it and undoes it. I'm moving that decision into the engine with a `toggle()` so it can wait for the restore to finish and then decide on the true state. The engine's public actions (`start`, `toggle`, `abandon`) should all wait for the restore the same way, not just toggle. Patching only the widget caller would leave every other early caller exposed to the same race.

The test should cover each action on a freshly built engine whose restore has not run yet. I can check that with `isRestored()` returning false. The cases:
- toggle on a paused phase resumes it.
- start on a paused phase also resumes it and does not open a new session.
- toggle on a running phase pauses it.
- abandon drops the restored phase, leaving the engine idle with a full 1500-second work phase and the session marked abandoned.

Each case first sets up state: a clean idle engine, existing sessions deleted, then a 25-minute work session started and advanced 15 minutes. So a surviving phase should show 600 seconds remaining and keep the same `activeSessionId`. I'll also assert that the stored status key matches the engine status. Most importantly, I'll check that the live pomodoro sessions are exactly the original one, with the expected status, so a second session shows up as a failure.

One edge case to watch: a paused phase after toggle keeps its session status "running", because pausing is a timer state and not a session state. The widget caller has to switch to `engine.toggle()`. Other call sites that read the state before acting probably deserve a look as well.